A conversion run turns many pictures into RBP/JBP1 output, one after another. Each picture currently sets up and frees its own working memory: a 24-bit bitmap copy, the JPEG reader's storage, the coefficient array, the writer's lists and the alpha plane. The scalers do the same with their intermediate rows. On long runs of large pictures this constant allocate-and-free is wasted work. Callers should be able to keep that working memory from one picture to the next. The output must stay byte-for-byte what a fresh conversion produces, whatever the previous picture's size or content. Existing callers that pass nothing must behave as before.

Today `MakeRbpJbpPicture` allocates a zero-filled `LocalAlloc(LPTR, ...)` block for the top-down 24-bit copy. It then calls `EncodeJbp1`, which encodes a JPEG and hands it to `Jbp1FromJpeg`. That function builds a `CBaselineJpegReader` with its own storage, fills a `std::vector<int>` of `blocks * 64` coefficients and calls `WriteJbp1Stream`. The writer in turn builds its own DC difference array and AC pair and symbol vectors. For type 32 pictures, a further `std::vector<BYTE>` alpha plane is allocated. All of this memory dies at the end of each picture, and the next picture pays for it again.

I plan to add one optional `PictureScratch*` parameter and thread it down the chain: `MakeRbpPicture`, `MakeRbpJbpPicture`, `EncodeJbp1` and `Jbp1FromJpeg`, plus the scalers. When it is null, `MakeRbpJbpPicture` and `Jbp1FromJpeg` create a local one with `make_unique`, the writer and the scaler use local scratch of their own, and each continues as before, so callers that omit it get today's behaviour. Grouping the buffers in one object means a caller holds a single thing across the run. The alternative would be separate parameters for each buffer, which would leak the internal layout into every signature. The reader gets `&scratch->jpegStore`. The writer gets `&scratch->writer`. The coefficients, bitmap copy and alpha plane come from `Get(n)` on growable arrays in the scratch object.

The main trap is initialisation. `LPTR` zero-fills, so the row padding of the 24-bit copy was always zero. A reused buffer still holds the previous picture's bytes. If those bytes sat in the padding, the JPEG encoder would see different input and the output would drift. So each row now gets an explicit `memset` of its tail, from `3 * w` up to `R`, and every byte of the copy is written. The coefficient array is fully overwritten because the loop writes all `blocks * 64` entries. The alpha plane loop visits every pixel for `n = w * h`. In the writer, the reused `pairs` and `symbols` vectors must be cleared before use, or they would append to the previous picture's lists. The reader's store probably needs the same care inside `CBaselineJpegReader`, and I still need to check that.

Allocation failure is the other edge. `Get` can return null, so each use checks for that and returns `nullptr`, matching how the old `LocalAlloc` failure was handled. The JBP stream and the compressed alpha block remain fresh `LocalAlloc` results. Those are returned or packed into the output, and they do not belong in scratch. The `<vector>` include in this file becomes unused once the two vectors go, and the header for the scratch type has to be included.

Elsewhere, the scaler's intermediate rows move into `scaleRows`. That buffer is written whole by the first pass, so stale contents there are harmless. The headers for these functions need the new trailing parameter with a null default so existing call sites still compile. The run driver should create one scratch object and pass it along, though that caller still needs a look.

The test should run one scratch through a deliberately uneven sequence of pictures: large noisy pictures followed by smaller flat ones, 24- and 32-bit, odd widths such as 33 and 97 so that padding exists, and sizes that shrink and grow. For each picture it should compare the scaled output at a couple of percentages, and the `MakeRbpPicture` output, against a fresh-memory call and require byte equality. It should also check the `RBP7` magic so the comparison is not between two empty results.